A box-shaped surface such as block.stl loads, and exports to .orn, with only 8 vertices. Each corner is shared by three faces with different normals, so hard edges come out smoothed or wrongly shaded. Faces meeting at a sharp corner should keep their own normals.

Today the mesh import probably welds every coincident STL vertex into one. A block ends up with 8 vertices, and the viewer test and the teaching-set export test both expect that count. Welding by position alone forces the three faces at a cube corner onto one normal, which is likely an average. Flat walls then shade as if rounded.

The fix is to weld only vertices that agree in both position and face normal, so each corner yields one vertex per face: 24 for a block. I could drop welding altogether, but that would multiply vertex counts about sixfold on smooth anatomical surfaces, where sharing is right. Empty surfaces must still give 0 vertices. The viewer test should expect 24, with a comment saying why, and the bone.orn export check needs the same update. Both counts should be exact, so neither the old over-welding nor a no-welding fallback can pass.